The CLI's exit codes don't match across commands. Recover refusing a file as its output returns 2. An empty selection returns 3, the same code a partly done recovery gives. Scan and ls use 5 when nothing can be read. Scripts need one consistent meaning per code.

Today recover exits 2 when --out names a plain file and 3 when --path matches nothing. Elsewhere, 3 means a recovery that got partly done, and "keep" even returned 4 for that. So an empty selection can't be told apart from partial success. Scan and ls return 5 when nothing could be read.

I'm unifying these. Outcomes where nothing gets done exit 1: an empty selection, and a scan or ls with nothing readable. Partial recovery exits 3 under both keep and zeros. A file given as the output directory exits 4, which I take to be the code for an unusable destination, though the exit-code mapping still needs a check.

I'd rather fix the codes at their source than keep per-command numbers, because callers can only branch on codes that mean the same thing everywhere. The user-facing messages stay the same. This test should pin both codes next to those messages, so that changing a code is never confused with changing the wording.